Across the wave test suites, the `WaveSpec` value passed to the image builders is called `spec` everywhere. That includes the builders' own parameters, the spectrum fixture's loaders and each local in the tests. The value only describes how a synthetic RIFF/WAVE image is laid out: format tag, channels, rate, bit depth, extra chunks and trailing bytes. It is not a specification of anything under test, and the name reads as if it were.

I want these variables and parameters renamed to `layout` so the tests say what the value is. Test behaviour and the built bytes must not change.

Today the test helpers `BuildWave` and `BuildWave16` take a `const WaveSpec& spec`. From it they write a canonical 36-byte header, then any `extraChunks`, a `data` chunk and any `trailing` bytes. The header holds the format tag at offset 20, channels at 22, rate at 24, byte rate at 28, block align at 32 and bits per sample at 34. The tests build a local `WaveSpec spec`, set a few fields, and hand it over. The word "spec" in a test file suggests the expected behaviour or the thing being checked. Here the value is only the shape of an input file. Calling it `layout` matches what `BuildWave` does with it: it lays bytes out at fixed offsets.

I am keeping the type name `WaveSpec` as it is. Renaming the type would touch every declaration and the helper's own definition site. The naming problem is about how each use reads, not the type. A field-by-field rename is also out, because `channels`, `samplesPerSecond`, `bitsPerSample`, `formatTag`, `extraChunks` and `trailing` are already clear. Only the variable and parameter name change.

In the wave test file this affects four tests. `CanonicalHeaderFieldsAreReadAtTheirOffsets` sets stereo, 48000 Hz and 8-bit. `FormatChecksLookOnlyAtTheirBytes` declares the local inside the loop over format tags. `DataSearchTakesTheFirstOccurrenceAnywhere` reassigns `extraChunks` on the same object and rebuilds. `SaveWritesTheImageBackByteForByte` sets extra chunks and trailing bytes. In the data-search test the same local is reused for the second image, so both uses must move together or it will not compile. In the loop, the local is scoped per iteration, and the rename does not change that.

Other suites need the same treatment so the naming is consistent: the shared builder definitions, the tone helper, the odd-bit-depth playback check, the encoder's `LoadSignal`, the MP3 export fixture and tests, and the spectrum fixture's `Load` and `Load16` parameters plus their callers. Parameter names in C++ do not affect callers. Still, any separate declarations of `BuildWave` and `BuildWave16` probably name the parameter too, and those still need a look so the declaration and definition agree. I also want a project-wide search for leftover `WaveSpec spec` and `spec.` uses in tests, so no file ends up mixing both names.

The edge cases are about names, not behaviour. I need to check that no local called `layout` already sits in the scope of any of these tests or fixtures. Such a collision would either fail to compile or, worse, shadow something. I also need to avoid changing the string arguments, chunk ids and comments that merely mention data or text, such as the note about the word inside a text chunk winning.

No new test is needed; the existing assertions are the guard. The expected values must stay exactly as they are. The data offset of 44 + 28 with a 20-byte LIST chunk and a length of 6, the offset 36 + 8 + 4 + 8 with a length of 2 for the embedded "data" word, and the byte-for-byte save comparison all pin down that the builder still lays bytes out the same way. If all suites build and pass unchanged, the rename is purely cosmetic, as intended.